Splitting triangle corners whose normals or UVs disagree only works when the caller stores its triangles as a plain `Triangle` array and keeps every corner's values in memory behind a pointer. A loader that computes corner values on the fly, or keeps its indices somewhere else, cannot use it.

I want the splitter to accept corners given by value and indices held wherever the caller keeps them. Splitting should give the same results as today, including the NaN fallback.

Two smaller things are wanted too. It should be possible to construct an empty split of no triangles and no vertices. Asking for a vertex's first value outside the range should do nothing.

Today `CornerSplit::Split` takes a `Triangle*` and a `cornerAt` callback. Each `Corner` carries a pointer to its `CornerValues`, so the caller must own storage for every corner. If the first pass leaves a NaN in `firstValues_`, `RestartExact(triangles)` walks that same array through `PointCopiesBack` to restore the original vertex indices, then the pass runs again with numeric comparison. `ApplyTo` uses the same helper on `model.triangles` when allocating the grown vertex array fails. So the triangle layout is baked into three places.

I plan to make `Split` take a second callable that returns triangle i's three indices. `PointCopiesBack` becomes a template over that callable, and `RestartExact` keeps only its own reset. The reset clears the copy state, which `PointCopiesBack` reads, so `Split` must point copies back before `RestartExact`, not after. `ApplyTo` wraps `model.triangles + range_.firstTriangle` in a small lambda instead.

`Corner` holds its values directly, and `CopyFor` takes them by value. At 20 bytes the copy is cheap, and a callback can then build a corner from temporaries without anyone holding a buffer. I prefer this to keeping the pointer and asking callers to stage values, which is exactly the burden I'm removing. The 3ds `BuildModel` lambda just drops the address-of. `SplitDisagreeingCorners` and any other caller of `Split` probably need to pass the new index callable, and that still needs a look.

While here, I'll make three smaller changes:
- An empty-range default constructor, so a split can exist before its range is known.
- A bounds check in `SetFirstValue`, so a vertex below or beyond the range reads nothing. Slot arithmetic is unsigned, so "below" wraps to a large slot and fails the same `< numVertices` test.
- In `FirstValuesHoldNaN`, an unsigned count of self-unequal fields summed and tested against zero, instead of OR-ing bools. This keeps the loop free of branches with plain integer adds.

Tests should pin down several cases:
- Disagreeing corners get copies numbered from `firstCopyIndex`.
- A mesh with a NaN normal goes through the restart and ends with indices pointing at the right vertices after the second pass.
- 0 and -0 corners share a vertex in exact mode.
- The empty split runs cleanly.
- `SetFirstValue` leaves an out-of-range record untouched.
- A failed `ApplyTo` leaves the triangle indices back on the original vertices.